Searches over long spans that involve the Moon re-check its aspect tests far too often. When an aspect between the Moon and another body is decided, the answer is only trusted until the separation could reach the nearest orb edge in either direction, as though the Moon might turn back. The Moon never moves backward and is much faster than any other body, so the answer really holds until the Moon carries the separation forward to the next orb edge ahead. That is often days later. Moon aspect answers should last that long, without ever giving a wrong result.

Today `BoundedSky::Aspect` sets `a.until` from `Horizon(terms, 2, m)`. That treats the margin as free to shrink at the bodies' full rate in either direction, so the answer lasts only until the nearest orb edge could be reached. For slow bodies that is a fair bound. For the Moon it is far too short. If the Moon has just left an orb, the edge it crossed sits right behind it, so the horizon is tiny even though the Moon cannot go back. Every pattern with a Moon test then has to be asked again almost at once.

I want a second horizon that uses the direction of motion. `MotionBounds` gets a `forwardPerDay` array: the least daily motion of a body that never moves backward, and 0 for the others. `SkyMotionBounds` sets it only for the Moon, to 11°. Its true minimum is about 11.7°, so this leaves a margin. `ForwardHorizon` picks the leading body, which is `hi` unless `hi` has no forward bound. It gives up and returns the next instant after now when the leader's least motion, less the other body's full rate and the seam allowance, is not positive, or when either body is not counted or not usable.

Otherwise it takes the estimated difference leader minus other and lowers it by `off`: both estimate radii, four seams and rounding. The true difference lies at most `2 * off` above that lowered value. So I take, over the four edges ±angle ± orb, the forward distance from the lowered value to each edge, normalised into one turn. I keep the smallest and subtract `2 * off`. That room, divided by the fastest the difference can grow, gives the time before any edge can be reached. I cap it at both bodies' `endJD`. I combine it with `Horizon` by taking the larger of the two. Each one alone guarantees the answer holds, so the larger does too. This is cheaper and clearer than teaching `Horizon` about directions, since its terms carry no sign of motion.

The edge cases need care. If the room is not positive, the difference may already sit at an edge, and I return now. Pairs without the Moon fall back to `Horizon` alone, because `least` is 0 minus something. Any other body is far slower than 11° a day, so `least` stays positive for Moon pairs, but that is exactly why the check is there and not assumed. Taking `std::remainder` before `NormalizeAngle` keeps large edge offsets in range.

`PatternGate::Look` should also change. It currently stops at the first failing test. Since the Moon's tests come last and are now cheap to decide once its position is known, it should decide all of them and keep the latest failure time. The bounds test should check that the Moon's sampled least daily motion never drops below `forwardPerDay`. Tests should also show that a Moon aspect answer keeps its value up to its `until`.